Resolving a DOS-style path such as "c:\data\BOLTS.TXT" to a host file by letter case reads folder listings, and we want those listings kept between look-ups so repeated resolution does not keep re-reading the same folders. Keeping them must never change results: a file that is added, renamed or removed has to be seen on the very next look-up. That includes folders that had not changed for a long time before. A stale answer would make the program open the wrong file, or report an existing file as missing.

Today hostPath walks each part of the guest path and matches it against the host folder without regard to letter case. A part that is not found is kept as written under the folder found by case, and the optional HostPathKind output reports File, Folder or Missing. The existing test, FindsANameThatDiffersOnlyInLetterCase, covers only look-ups on a fresh tree. Once folder listings are kept between calls, that test would still pass even if a kept listing went stale, so it proves nothing about keeping them.

The usual way to decide whether a kept listing is still good is the folder's last write time. The weak spot is a folder whose listing has been kept for a while because its time lies well in the past. If the check trusts such a listing without looking at the folder again, later changes are missed. The listing must probably be checked against the folder's current write time on every look-up. The other cache and lookup code still needs a look to confirm how it decides this.

The test should age the folder with fs::last_write_time set an hour back. It then resolves "c:\data\BOLTS.TXT" to Bolts.txt as a File, and resolves a missing "plates.txt" as Missing under its written name. Next it creates "Plates.TXT" and expects the same query to find it at once. After aging the folder again and looking it up so the listing is kept, it renames Bolts.txt and expects the old name to come back Missing. "c:\DATA" must still resolve to the folder with kind Folder. This needs <chrono> for the hour offset.